The play frame reads the clock on its own, once at its start, and trusts that this matches the reading the main loop took for the pass. Nothing makes that so. If the clock moves between the two readings, or a caller sets it to some other value, the stage second countdown and the animation tick follow a time that differs from the pass's time. I want every play frame to run on the exact clock value its pass began with, so the frame's timing is fixed by whoever drives the frame and can be tested on its own.

Right now `RunPlayFrame` takes no arguments. Its first step is `const uint32_t now = ClockMilliseconds(0)`, and a comment claims the main loop took the same reading just before and that nothing in between moves the clock. Everything timed in the frame uses that local `now`. That covers the `TimerElapsed(secondTimer, now, SecondTickMs)` check that decrements `timeLeft`, and also the tick timer that drives `animationToggle`. Meanwhile `GameRunPass` reads the clock into `start`, calls `RunSceneFrame()`, and later uses `start` again for `FrameWaitMs`. The pass therefore works from two clock readings, and the only thing holding them equal is the comment.

The fix is to read the clock in one place. `GameRunPass` already holds `start`, so I will pass it down: `RunSceneFrame(uint32_t now)` hands it to `RunPlayFrame(uint32_t now)`, and the frame no longer reads the clock. The other option the code points to is keeping the internal read and asserting that it matches. That still leaves two readings and a frame that callers cannot drive at a chosen time. Passing the value also makes the header honest: the frame runs "at now", and its timers never read the clock again. The header now needs `<cstdint>` for `uint32_t`. The other scenes' frame routines keep taking nothing, and only the play case forwards `now`.

Every caller has to change. In this test file, `FrameAt` already sets the clock to `now`, so it forwards that same value. The plain calls in the respawn and clear tests pass `ClockMilliseconds(0)`, which keeps their current behaviour. The scripted-stage runner computes `now` once and both sets the clock and passes it. The scene test's `Frame` advances the clock and passes the reading. In the benchmarks, the `Stage` setup passes `StartClock` to its first frame. `MeasureFrames` hands its running `now` to the step, so the step lambdas take a `uint32_t`, and the ones that only update or draw enemies and bullets ignore it. The drawing benchmark passes its `now`.

The new test needs to show that the frame follows its argument and not the live clock, in both directions. First, after `StartPlayAt(base)` with `timeLeft` at 180, I push the clock 5000 ms ahead and run the frame at `base + 199`. Nothing should fire: `timeLeft` stays 180, `animationToggle` stays 0, and `tickTimer` still equals `base`. If the frame were reading the clock, both timers would have fired. Then I set the clock back to `base` and run at `base + 1000`. This time both should fire. `timeLeft` drops to 179, `animationToggle` goes to 1, and `secondTimer` becomes `base + 1000`. `tickTimer` becomes `base + 1800`, which means the tick's overshoot carries forward instead of the timer snapping to `now`.

I will run this over every entry in `clockBases`, so the check also holds near wraparound, where the clock is unsigned but the timers are stored as `int32_t`. The casts in the expectations compare the timers as unsigned values.